Two golden-file test suites, the library reference pictures and the animated formats, each repeat the same try/catch around loading a case through the picture loader. Each one reports a failure that names the case and skips it. This duplication should be shared so the suites stay consistent and easier to extend.

Today each suite's test loop declares a unique_ptr to a TBitmap and calls TPictureLoader::Instance().LoadFromFile inside a try. On a std::exception it calls ADD_FAILURE with the case name and the error text, then continues to the next case. The copies are the same apart from how the name is built. Both suites already share ExpectPicture from the golden PAM helpers, so the loader wrapper belongs there too. I'll declare it next to ExpectPicture in the header, which needs <memory>, and define it in this source file, which now needs the PictureLoader include.

The helper returns null after recording the failure rather than rethrowing or asserting. A fatal assertion would stop the whole loop. Returning null lets each caller keep its "if null, continue" and check the remaining cases. Only std::exception is caught, matching the current behaviour. Non-standard exceptions still propagate as before. Nothing needs new tests, because the existing suites exercise the helper. What I need to confirm is that a failed load still names the case and that the other cases still run.